When an SVG file fails to parse, the reported column counts bytes, not characters. After Japanese text such as 東京都 the position drifts, because each of those characters is three bytes. Error positions should count characters, as the document file reader's already do, so users can find the fault.

This file, the document file reader, has its own anonymous-namespace `LineAndColumn`. It takes a `const std::string&`, clamps the offset to the text size, and counts a column only for bytes that are not UTF-8 continuation bytes. The SVG reader has a separate `LineAndColumn` that takes a `std::string_view` and adds a column for every byte that is not a newline. That is why its columns are off after multibyte text. Patching the SVG copy would still leave two functions that can drift apart again. Instead I'll move the character-counting version into the shared header `sim/DocumentFormat.h` as an inline function taking `std::string_view`, and add `<algorithm>` there for `std::min`. Then I'll delete both local copies and include that header here. A `std::string` argument converts to a `string_view`, so the existing calls here should still compile.

For the test, I'll add a malformed SVG with 東京都 on its second line followed by a mismatched closing tag. The expected message begins "line 2, column 22: not an SVG file", and that pins character counting, because a byte count would give a larger column. Clamping for offsets past the end stays the same as before.